The socket name and its environment variable (TSRDRV_SOCKET) belong to the daemon's protocol namespace, so the client library depends on daemon internals just to find the socket. The daemon and clients should share one wire-level definition and resolve the socket path the same way.

Today the daemon's main reads the environment through driver::protocol::kSocketVariable and passes that value to ParseCommandLine. Codec.h defines this constant next to kDefaultSocketPath inside driver::protocol. The client library aliases that namespace as well, both to find the socket and for the codec. Each side also repeats its own null-or-empty check before falling back to the default path. The protocol pieces (codec, records, control codes, status) are moving into a shared wire layer. The socket name and the variable should move with them, into a small header of their own, so that a client that only needs the path does not pull in the codec.

In this file, main only has to include the new socket-path header and read wire::kSocketVariable. The fallback logic stays in ParseCommandLine, which now calls the shared resolver. That resolver should keep today's behaviour: an unset or empty variable means the default path. A test should check three cases: a null variable, an empty string, and a set path. Both the daemon and the client should resolve to the same result. I still need to look for anything else that references driver::protocol.